When "Shortcuts anpassen" is opened, or its Abbrechen is pressed, while the hot-key file is locked (for example by a sync tool), the program drops the user's hot keys and falls back to the defaults. It should keep the keys it already holds and tell the user.

Today InitHotKeys rebuilds both tables from the defaults, loads the user's file, records the outcome with NoteStoreRead, and applies the keys to the menu. That is fine at startup. TfrmHotKeys::FormCreate and the cancel path of ShowHotKeysDialog call it again, though. If the file cannot be read at that point, the user's keys are replaced by the defaults for the rest of the run. StoreGuard does keep the file from being written over, but the session has lost its keys.

I will add ReloadHotKeys, which takes the held keys by value because the tables get rebuilt. It registers the defaults, tries the file, and if the read fails it copies Current back by Name from the held list. Matching by name is safer than matching by index in case the table has changed. The header needs the THotKeyRec include for this. ShowHotKeysDialog has to snapshot HotKeyList before the dialog runs, since the dialog edits those keys and Abbrechen must restore the state from before the edits. I will not change InitHotKeys so that it keeps its startup meaning. The test should lock the file, open the dialog, check that the held keys are shown, make an edit, cancel, and check that the held keys remain and that StoreMayBeWritten is false. It should then release the lock and check that the new file contents are read and writing is allowed again.